Ending a screen capture when the Mac sleeps, the session is switched away, or the app quits is wired up in several places with overlapping code. `stopCapture` is used as the name of both a settable callback and a method. Leaving the desktop or quitting should end a running capture and its recognition through one path, run once, and tests should be able to observe it.

In `installMonitors`, a `leaving` lambda is connected to `willSleep` and `sessionResignedActive`. It calls the `stopCapture` callback if one is set, then cancels recognition on the model. `installCapture` connects those same two signals again to `AppDelegate::stopCapture`, and connects `aboutToQuit` as well. `cleanUpForQuit` repeats the callback-then-`cancelRecognition` pattern. So sleep or a session switch can run the stop twice. The header's `std::function` member also collides in name with the method, which already stops the color sampler and cancels recognition itself.

I'll make the method the single stop routine and connect the two workspace signals straight to it in `installMonitors`. I'll drop the duplicate connections and the `aboutToQuit` hookup from `installCapture`. I still need to check that `cleanUpForQuit` runs on every quit path so nothing is lost there. `cleanUpForQuit` can call the method unconditionally and stop cancelling recognition itself, because the method already does that and guards on `m_model`. The callback member becomes `onCaptureStopped`, invoked at the end of the method, purely so tests can see it run. A test should check that one sleep or session signal triggers exactly one stop, and that `cleanUpForQuit` fires `onCaptureStopped` even when no capture is active.